In the Logic (sliding) game, the player has no say in the next game. Each new game draws a built-in picture at random from the ten, and it can land on the picture just played. The board size comes only from the preferences. Ctrl+N should open a "New game…" dialog where the player picks a picture and a board size. Play should ask first if a game is running. The choice should then hold for later new games, including F2, and be remembered in the data folder. When the picture is left to chance, the next game should not repeat the one just finished.

Today `Frm_LogicGame::PickBuiltInPicture` draws `m_ctx.random->below(10)`, so a fresh game can repeat the picture just solved. `StartGame` takes the grid size straight from `prefRecord()`. Nothing records what the player wants, so this test file has nothing to check beyond the random draw fed in through `m_scripted->random`.

On the window side, the choice is read through `newGameChoice()`, backed by the choices file. `PickBuiltInPicture` delegates to `GameChoices::builtInPicture`, which gets the current index so it can avoid a repeat. The grid size comes through `GameChoices::logicRecord`. That breaks `completionShowsScore`: feeding it `KnownGame` no longer describes what happens. The idle new game there now consumes a draw that hits the picture just played (0.0), then a draw over the other nine (0.5), before the board's own values. I want that test to feed those values explicitly and to check that the preview becomes `m_pictures->picture(5)`. That pins down that the repeat is skipped, while the board still has `KnownRows`.

For the dialog itself, I do not want the test to depend on a modal `exec()`. The window takes a `NewGameChooser` through `setNewGameChooser`. Its default builds a `LogicNewGameDialog` and execs it. In the test I replace it with a lambda that builds the same dialog, calls `show()`, and drives it the way a player would. It clicks row 5 of `pictureList()`, which is built-in picture index 4, so the first row is probably the "any picture" entry. It types "3" into `sizeBox()`, clicks `playButton()`, and returns `choice()` only if the dialog was accepted. This way the dialog's real widgets and their mapping to `GameChoices::Logic` get exercised, not a hand-built value. It needs `LogicNewGameDialog.h` plus `QListWidget`, `QComboBox` and `QPushButton` among the includes.

The new test first starts a game with `Pic_show_Click(10)`, so that Play has a running game to ask about. It scripts one "yes" answer and triggers `GameCommand::NewGame` through the menu. It then checks:
- exactly one message is shown;
- the board's `gridSize()` is 3;
- the preview is `picture(4)`;
- after `command(0)`, the same size and picture come back, so the choice sticks for the next game;
- `choices.json` in the scripted folder reads back as a built-in picture 4 with size 3.

Cancel must change nothing. `newGameCommand` returns before storing when the chooser gives `nullopt`. The existing "answered No" test should still leave the game alone. A chosen file picture that cannot be opened falls back to a built-in one; that path deserves a look but is not the focus here. The Jigsaw window's test gets a matching dialog test of its own.